Four special-screen puzzles — the letter-key puzzle, the keypad puzzle, the phone puzzle and the clock puzzle — still open the "not built" placeholder when the game reaches their screen-table rows. Their real implementations should run instead, so players can actually solve them.

RowLauncher picks a launcher for each screen-table row at compile time with an if-constexpr chain. Rows that have a dedicated dialog, such as 28 for PassPictureDlg, return that dialog's Run. Any other row with a name in kScreens falls through to LaunchNotBuilt<Row>, and an unnamed row yields nullptr. Rows 19, 22, 12 and 27 presumably carry names, so today they go to the not-built stub. I will add branches that map 19 to LetterKeyPuzzle::Run, 22 to KeypadPuzzle::Run, 12 to PhonePuzzle::Run and 27 to ClockPuzzle::Run, and include their headers.

Extending the chain keeps the per-row compile-time mapping the file already uses, rather than adding a runtime lookup. Each Run must match the SpecialScreenLauncher signature, and I still need to check that in the new headers. I also need to confirm that none of these rows already appears earlier in the chain. KeypadPuzzle is a separate class from the existing KeypadCodePuzzle, so I should double-check that 22 is the right row for it. A test should check that RowLauncher for each of these four rows returns the matching Run and not LaunchNotBuilt, and that other rows behave as before.